When a sound input fails to start, or later stops or delivers no audio, the user is never told. The decoder pane just stays silent. The pane using that device should show a plain line saying what went wrong, and the same event should not be shown twice.

Today SetSoundInputDevice calls StartSitorBSoundInput and ignores what it returns. ClearSyslogBuffer fetches the library's diagnostic text only so that it does not pile up, and then throws it away. The library does write lines about sound input devices, for example a device that "delivers no audio" or has "stopped". A negative start result is another failure. Neither reaches the user.

I will keep the running device per decoder in the window class, in an array sized kMaxDecoders. An empty entry means none. I clear the entry on every stop, and set it only when the start succeeds. A failed start writes its own line at once and stays out of later events. ClearSyslogBuffer will pass the text it fetched, capped at the buffer size, to ReportInputEvents. That function writes each event into every pane whose live device matches. I write into the pane directly rather than through the log or code colouring, and I begin a new line if the pane's text is not empty and has no trailing newline. The test should pin down these cases: the immediate failure line, no repeat when nothing new comes in, panes on the same device each getting the line once, and a pane moved to another device no longer hearing about the old one.